The timing tests check only one direction: that every duration outside a joint's blocked intervals can be fitted. Nothing checks the converse, that no duration below the minimum, or inside a blocked interval, can be fitted. If the extremal step skipped a valid shape without cause, for example a held peak, the minimum would come out too long or an interval would be blocked wrongly, and no test would notice. A test for this direction is wanted.

Today the tests confirm that `fit` succeeds everywhere outside the blocked intervals. That catches intervals that are too narrow or minima that are too short. It does not catch the opposite error. `extremal_profiles` could report a minimum that is too long, or block an interval where a shape actually exists, and every current test would still pass. The risk matters right now because `ramps_polynomials` is gaining a `q_floor` cutoff and a tighter `q_high`, which is the convexity bound at the ends. Both let it skip forming `free`, so a wrong skip would quietly drop candidate shapes. For that reason I will test the outcome, fit against extremals, and not the internals of the polynomial pruning.

The test draws 3000 single-joint problems from `RandomProblems` with a fixed seed. Every fourth problem is built with the third `make` argument set to true. For each problem the test calls `extremal_profiles` and then asserts that `fit` fails at two kinds of duration. The first is just under `durations[0]`, scaled by a factor of 1 minus 1e-6 so that it stays clear of tolerance at the boundary. The second is the midpoint of each blocked pair `durations[b]`, `durations[b+1]`, taking odd `b` while `b + 1 < count`. Each failure message includes `show(q)` and the duration so it can be reproduced. The test returns at the first failure so the log does not flood. It also counts the blocked intervals it visits and requires at least 20, which keeps the test from passing vacuously if the seed rarely produces one.